The device I/O control path checks the caller's buffers in two separate steps: the input is copied under the fault guard, then a local helper probes the output page by page, each page through its own guarded read and write-back. The validation of one call is therefore split across several guarded operations and lives in this file instead of the guard runtime. I want both buffers checked as one guarded operation in the runtime, reusable by other callers. The observable result must stay the same: any unreadable input or unwritable output page fails the call with ERROR_NOACCESS before the driver sees it.

Today SimDeviceIoControl copies nInBufferSize bytes from lpInBuffer with rtl::GuardedRead, skipping the copy when the size is zero. It then calls ProbeWritable, which walks the output range in 4 KiB steps. On each page it reads one byte and writes the same byte back, each through its own guarded call. It also rejects a range whose end wraps around. So one ioctl makes many separate trips through the guard. The probe is also a general primitive sitting as a private helper in this file, rather than next to GuardedRead and GuardedWrite where other entry points could use it.

I plan to give the guard runtime one call that copies the input and probes every page of the output together, and to have SimDeviceIoControl call it once and fail with ERROR_NOACCESS when it reports a fault. I prefer this to keeping ProbeWritable and just moving it, because a single guarded operation covers both buffers at once and keeps the page walk in one place. The new routine has to keep everything the old code did. It must handle a zero input size without touching lpInBuffer, since the old check was skipped in that case, and a zero output size, which ProbeWritable accepted at once. It must reject an output range whose end overflows, and it must step by page from an unaligned start. The order stays as before: the buffer check comes before the lpOverlapped and lpBytesReturned parameter check.

Tests should pin down several cases. Null buffers with zero sizes succeed past the check. An unreadable input fails with ERROR_NOACCESS. An output buffer whose later page is read-only or unmapped also fails, even when the first page is fine. A wrapping output length fails too. On success, the output buffer's existing contents must be unchanged by the probe.